When a request URL has a path segment that is literally "." or "..", such as a resource whose id is "..", the HTTP client collapses it as a directory step. The request then hits a different path. Ids used as path segments must be sent exactly as written.

Client::Do hands request.url straight to libcurl through CURLOPT_URL. It sets the error buffer, NOSIGNAL, and limits protocols and redirect protocols to http and https. It does nothing about path normalisation. By default libcurl squashes dot segments, so a URL ending in an id of ".." asks for the parent resource instead. The cause is that normalisation, not how the caller builds the URL. Percent-encoding the dots at the call sites is an option, but a server may not treat an encoded dot the same way. That fix would also have to be repeated everywhere a URL is built. Turning on CURLOPT_PATH_AS_IS for every request in Do keeps the path byte-for-byte, and I'll add a comment saying why.

This also stops collapsing for any caller that puts real ".." steps in a URL expecting them to resolve. I still need to check whether anything relies on that. A test should send a request whose path ends in "." and one whose path ends in "..". It should then check that the server gets those segments exactly as sent. Something like "/items/../x" should also arrive unchanged.